The FSUIPC client and the simulator each keep their own copy of the wire protocol. That copy covers the mapping name, the message and window class names, the record ids and header sizes, the block size, the batch limit and the handshake offsets. The client header also describes the record layout in a long comment. Nothing makes the two copies agree, so a change on one side can quietly break the exchange. The wire details should be defined once, in a place both sides use, and the client's documentation should point there.

The client header declares its own map size (0x8000), a batch limit kMaxUsed (0x7F00), the handshake offsets 0x3304, 0x3308 and 0x330A, and a minimum peer version 0x19980005. Its top comment spells out the mapping name format and the read, write and end records. The implementation repeats the record ids and header sizes and has its own Put32. The simulator has a matching set of its own: kReadId, kWriteId, header sizes, Get32, and offsets in a separate fssim offsets header. These copies stay in step only because someone keeps them in step.

I am moving all of this into a shared ipc/Protocol.h under ipc::protocol and having both sides include it. The client uses protocol::kMapSize, kMessageName, kClassName, kOldClassName, kMappingNameFormat, kMinLinkVersion and offsets such as kLinkVersion, kSimVersion and kClientVersion. The simulator and the JSBsim benchmark take their offsets from the same namespace. I could have made the simulator include the client header instead, but that ties the test simulator to the client class. A neutral protocol header suits both sides better. In the client header I drop the protocol constants and the record description, and refer to <ipc/Protocol.h>. The retry and time-out constants stay, because they are client policy and not wire format. The refusal arithmetic (used + n + 20, and used + n + 16, against 0x7F00) stays in the comment because it is client behaviour. That comment still uses the name kMaxUsed, so the shared header should probably define that name.

Other code may still use CFSUIPCClient::kMapSize or the old offset names, and that needs a check. The values must not change, and the existing client–simulator round-trip tests should pass as they are. A small test should check the protocol constants against the known values.